In a new unit every document series starts from the same number, so a receipt, an issue and an invoice can all get identical numbers. The journal finds a document's lines by number alone, which mixes lines from different documents. Each series of a new unit needs its own starting range so its numbers never collide with another series, and the cash book must start correctly as well.

Right now `writeBaseRecords` goes through the CIS fields and gives every text field of width 10 the value "1000000000". Every document counter in a new unit therefore starts at the same point, and the first documents of different kinds share numbers. The journal rows match a document only through its number, for example the demo's `backdate` updating `{Den}` by `DEN_DOK`. A shared number pulls in lines from other documents, and the generated demo documents would hit this at once. I'll keep the generic loop as the default for any other width-10 counter. After it I'll overwrite the document series from one declared table, with each series in its own range of one hundred million. The table goes in the header so other code can read it.

The cash book is the odd one. Its counter holds the next number while the others hold the last one issued, so CIS_FIN gets 2200000001 and not a round start. The overrides have to run after the default loop, or they get clobbered. I still need to check that every listed name is a real CIS column. Existing units keep their counters. A test should create a unit, check that all series starts are distinct and that CIS_FIN holds its value, and check that the first numbers issued from two series differ.